The link tests check that closing or toggling a link "does not hang" by requiring it to finish within 1 or 2 seconds. On a loaded machine these tight limits can fail even when nothing hangs. The bound should be generous and the same everywhere, so the tests stay stable.

In the Port tests, PulledCableLeavesTheProgramResponsiveAndClosable and RepeatedOpenAndCloseWhileTheReceiverTalks time ToggleLink with GetTickCount and expect it to take less than 1000u. The Playback tests do the same with 1000u and 2000u. What these checks really ask is "does it return at all". A close that waits on a reader blocked in its hand-over would never return, so any finite bound would catch that. A one-second limit only adds a way to fail from scheduler delays on a busy build machine.

I'll put one shared constant in the link_test namespace, kNoHangMs, set to 10000 with a comment explaining why. Every site then uses it instead of its own literal. That keeps the Port and Playback files consistent and gives one place to adjust the limit. The per-round message stays streamed in the loop. The other assertions, such as the PumpUntil 3000 wait and the linkOpen checks, stay as they are.